When a closed month is reopened and then closed again, nothing remembers who its staff were, with their retirement dates, at the time it was reopened. Without that, the re-closing cannot tell which workers the reopened month is actually giving back to the working month and which ones the later months dropped on purpose. A worker the later months removed deliberately could come back wrongly. The reopening should keep that snapshot of the staff next to the loan ledger, and clear it when the month is closed again.

Today the reopened-month record holds only the loan ledger, in PRESTAMO_REAPERTURA and DETPREST_REAPERTURA. Registra writes it inside the caller's transaction, and Borra drops both tables when the month is closed again. The re-closing (cierraOtraVez, via adjuntasRehechas and quienesVuelven) now needs to work out which workers the reopened month returns to the working month. It can only do that fairly if it compares against the staff as the reopening found them. The live `personal` table may have been edited since, so comparing against it cannot tell "given back" apart from "dropped later on purpose".

I'll add a third table, PERSONAL_REAPERTURA, in the same month schema. It is written by a RegistraPersonal that drops any earlier copy and then copies PER_NUMRUT and PER_FECRET from that month's personal, ordered by rowid. If the month has no `personal` table, nothing is written after the drop. I keep only the RUT and the retirement date because that is all the decision needs. LeePersonalRegistrado returns a map from trimmed RUT to PER_FECRET as text. It returns nullopt when the table is missing, so that months reopened before this record existed can be told apart from an empty staff. Callers will probably need to fall back to something for that case, and I still need to check what they do. Borra has to drop the new table along with the other two.

The header comment on Borra and the new declarations need updating, and the kTablaPersonal constant has to be exported. Tests should cover three things. First, registering replaces an earlier snapshot. Second, reading returns nullopt when no snapshot exists and a map with trimmed RUTs when it does. Third, Borra removes all three tables.